The flag that lets printing skip repeated carrier checks lives privately in the output code, so only a flush can clear it. Waiting on the caller's input is supposed to clear it too, and a new session should start without leftover state. Otherwise a dropped carrier can go unnoticed on the next text sent.

Today DisplayLine writes locally and, when the caller is remote, calls testcarrier only if the file-static carrier_asked_since_io is false or a hangup or terminate signal has arrived. It then sets the flag. Only flush_output clears it. The comment says the flag should also reset when the door waits on the line. The input side is probably in another file, though, so it cannot reach a static in an anonymous namespace. The flag also outlives any one session. I am moving it into the session state as session.carrier_asked_since_flush. That ties its lifetime to the session and lets the read path clear it. Exporting a reset function from this file would also work, but the state really belongs to the session. It also lives alongside the rest of the per-call state, which is probably reinitialised when a session starts.

DisplayLine and flush_output switch to the session field. The session struct needs the new member, starting false. The read and wait paths probably need to clear it, and I still need to check them. A test should pin down four things. After a flush, the first remote DisplayLine calls testcarrier and the second does not. A pending hangup or terminate signal forces a check every time. After a read, or in a fresh session, the device is asked again.